Several things go wrong in networked battles on the host side.

A guest whose own connection choice gives a different message delay from the host's stamps its frames with the wrong delay, because the start message does not tell it the host's.

A seated client can hold a battle back forever, and never be dropped, in two ways. It can keep sending frames cut short of their length word. Or it can keep sending later frames while leaving an earlier one missing.

A host with no clients left can also hang. Every frame then counts as complete, so the loop that sends the complete ones never ends.

All of these should end in a working battle or a clean drop.

Today `Reset` builds the client queues and the frame queue from `session.messageDelay`, and `SendInitialise` writes only the setup words. A guest therefore has no way to learn the host's delay, and two machines with different delays disagree about which frame a command belongs to. I'll have the host write its delay plus one into the word at `kInitDelayAt`, clamped to 0..`kMaxMessageDelay`. A 0 word then still means an older host, and the reader can keep the guest's own delay in that case. The reading side accepts 0 to `kMaxMessageDelay + 1`, so the clamp keeps what I write inside what it accepts. When a guest adopts a new delay, the queues must be rebuilt without wiping the slots and marks, so I'm splitting the queue creation out of `Reset` into its own `CreateQueues`. Where the guest calls it belongs with the client-side handling and still needs checking there.

Truncated frames first. `HandleMessage` returns early when `CheckMessageHeader` fails, logging "misc. non system message received by host". A frame cut short of its length word fails there, before `SlotOf` is even looked up, so it never reaches the refusal counting in `HandleClientFrame`. A client doing this forever is never dropped for malformed frames. I'll move the slot lookup ahead of that check. For a seated sender, I'll route the failure through the same refusal logic as a frame that fails `CheckFrameMessage`, by pulling that logic into `RefuseClientFrame`. That keeps one rule: a refusal counts only when `ClaimsAwaitedFrame` holds, and the drop happens only in the battle phase once `kMaxRefusals` is reached. Unknown senders keep the old log line.

Next, gaps. `HandleClientFrame` currently resets `refusals_`, `heardAt_` and `heardAny_` on any in-order or late-filled frame. `DropSilentClients` skips a client whose `nextFrame` is past the frame. So a client that sends frame N+1 while N is lost counts as heard and as not holding anything back. It can stall the host without ever being dropped for silence. I'll mark a frame as "heard" only when it is at or below the expected one and nothing of that slot's is missing before it. Placing it and calling `SendReadyFrames` still happen either way. For the silence check, a client holds back frame F if its next frame is at or below F, or if any unreceived queue entry has a frame at or below F. Under loss a later frame may be missing again after a fill, which is acceptable. What counts is time since the last usable frame.

I'm deliberately not just ignoring out-of-order frames. They are still placed, so filling a gap can release a whole run of them at once. Only the heard bookkeeping becomes stricter.

Last, `SendFrame`. With every client slot 0, nothing is awaited, every frame looks complete, and the sending loop spins forever. I'll return false early when no slot is occupied, before the per-client loop. The caller's handling of false should be checked so that an empty host ends the battle rather than retrying in a tight loop.

Tests should pin down the following:
- The guest takes the host's delay from the start word: 0 keeps its own, and out-of-range words refuse the message.
- Queue sizes follow the adopted delay.
- A seated client sending truncated frames for the awaited frame is dropped after the refusal limit in battle.
- A client that leaves a gap and keeps sending later frames is dropped for silence.
- `SendFrame` with no clients returns instead of hanging.